Printing from the editor goes nowhere. The print layer asks the window system for a printer, this system has none, and every print job ends at its start with -2092. printer_setup also ignores the printer it is given and hands back an empty name. Users want printing to work: a job should reach a file or a spooler queue they name, or the spooler by default. printer_setup should answer with the printer it actually chose. The print tests must stay hermetic. "No device" must still mean -2092 there, and no test job may reach a real printer.

Today the print layer's PrintState starts with no device, and print_set_device(nullptr) puts it back to that. The window system's query answers 0, so every job fails with -2092 unless a test installs a RecordingDevice. bi_printer_setup parses the printer name and the R/I/S letter, then writes "" to its output variable. I want the layer to own a PostScript printer, print_ps_device(), that writes to a chosen file or pipes to a spooler. The static PrintState should start with that device, and a null passed to print_set_device should fall back to it rather than leave nothing. That is simpler than probing the window system again, and tests still override it the same way. printer_setup then passes the stripped name to print_ps_choose and returns the chosen name in its variable.

In the test file, the default device can now find a spooler on PATH. The "without a device" test could then get a real device, and a job might reach a real printer. So each fixture (PrintPageTest and PrintBiTest) holds a NoSpooler that points PATH at a nonexistent directory and restores the saved value in its destructor. It is non-copyable so the restore happens once. The saved value reads getenv("PATH") with a null guard, since PATH may be unset. Note that if PATH was unset it comes back as an empty string, not unset. That is probably acceptable for a test process.

PrintBiTest's TearDown also calls print_ps_choose(""). Without it, the printer chosen by the printer_setup case would leak into later tests and could send them to a file. The printer_setup case with "lp" and "r" now expects $out2 to be "lp" instead of "". The bad letter "X" still gives -3015 and leaves $out2 untouched. The -2092 test keeps pinning that, with no spooler and no file chosen, the device answers 0.